A malformed SOCKS proxy switch currently makes the app quit at startup with only a line on stderr. When launched from a desktop entry or autostart there is no terminal, so it just fails to start. The app should start normally, and proxy problems should be reported where the proxy is actually set up.

Right now `ProgramMain` calls `FindSocksOption(arguments)` right after working out `hidden`. If the result has a non-empty `problem`, it prints "vantrel: %s" to stderr and returns `kExitUsage`. That check runs before the display check and before any window or message box exists. A user without a terminal never sees why the app did not open. Also, `kExitUsage` and `kExitNoDisplay` are both 2, so a script cannot tell "bad proxy switch" from "no display". I could reroute the message through the message box, but that can't work at this point: there may be no display yet, and `hidden` runs are meant to stay quiet.

So I'll take the early SOCKS check out of the entry point completely, along with the `app/socks_url.h` include and `kExitUsage`, which nothing else here uses. The code that consumes the proxy setting probably has to surface the problem itself. I still need to look at whether it does, and whether `socks_url.h` is still used somewhere else. A test should check two things. First, a malformed SOCKS switch no longer makes `ProgramMain` return 2 before the display check. Second, with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, the no-display path still behaves as before.